Right now the connection's internal core (the backend, how statements run, the transaction level) is public. Report data sources reach into it to run a query and read raw rows. Tests do the same to swap in a fake backend or check the transaction level. Outside code should be able to run a statement and walk its first row-bearing result without touching internals, and the core should stay private to the adodb layer.

Today `core()` sits in Connection's public section. As a result, AdodbDataSource includes ConnectionCore.h, calls `core()->run`, and loops over `BatchResult::results` to find the first ResultSet with columns. The Oracle test also writes to `core->backend` directly to wrap it, and reads `backend->transactionLevel()`. Every one of these callers depends on ConnectionCore's layout.

I'll add a public `Query(commandText, params = {})` that returns that first ResultSet with columns. When no result has columns it returns an empty ResultSet, and it raises errors the same way Execute does. The report source then checks `hasColumns()` instead of an empty column list. I'd rather do this than build a Recordset, because the report reads the rows once and doesn't need cursor state.

With that in place, `core()` moves to private. Recordset still needs it, so it becomes a friend. The test hooks become two friend free functions, `wrapBackend` and `backendTransactionLevel`, kept next to FaultInjection. That means forward-declaring Backend and including `<functional>` and ResultSet.h.

`backendTransactionLevel` returns 0 when there is no core or no backend. Tests should cover three things: Query on a statement that returns no columns gives an empty set, a wrapped backend still reports Oracle, and the level goes back to 0 after the batch. Any other direct callers of `core()` still need a check.